The edit box draws its selection with private code, so the multi-line memo widget now being registered next to it has no way to show selected text the same way: a filled box of the selection background behind each selected character, with those characters in the selection colour. A single-line drawing of this kind is wanted that both widgets can use. Also, pressing inside an edit box that already has focus selects all its text. The press should keep the caret where it is. Only gaining focus should select everything.

TZanEdit::Draw calls DrawSelected for a normal field and calls its own DrawText with the masked caption for a password field. DrawSelected clamps the span from SelectionSpan to the caption and draws the unselected head. It then fills one rectangle per selected character using CharWidth, draws the selected run in SelectColor from where the boxes start, and draws the tail in Color. All of this reads the members FFont, Color, SelectColor, SelectBackColor and Alpha. A memo needs the same thing for each of its lines, so I'm moving it into ZanTextInput as a free function. It takes the graphic, the font, a position, the text, a selFrom/selTo range, and a small look struct for the colours and alpha. Copying the code into the memo would let the two drift apart. The function clamps selTo to the text length and selFrom to selTo, and it skips empty runs, which does what the old empty-text check did. The password field can now take the same call with an empty range, so it draws the mask once in Color and shows no boxes. That keeps its current behaviour. Wrap has to come from the interface internals. One detail to keep in mind: the tail now starts at the measured width of the selected run, not at the end of the summed box widths. The two agree when character widths add up.

SetFocused currently selects all on every call with true, and that includes a press on an edit that is already focused. I'll check Focused() before the base call so that only a gain of focus selects all, and losing focus still resets FAnchor and FSelEnd. Tests should cover four things: a press on a focused edit keeps the caret; gaining focus selects everything; a password field draws no selection boxes; and a range past the end of the text is clamped.